The port control feeds the line analyzer in a roundabout way today. Each received chunk goes to the slave or master engines first. Anything written in the meantime is held back and replayed after the chunk, and an exception path exists only to keep that order. The goal is for the analyzer to get each chunk as it arrives, ahead of the engines. A request should still be framed before the reply the slave sends from its checker, and the analyzer should still get every chunk when a checker throws. The feed should be simple enough to trust.

Today Serial1PortReceive records the chunk and sets holdWrites_ whenever an analyzer is attached. It then calls CheckReceived, which runs the master or slave checker. While the flag is set, AnalyzerSent stores each write as a HeldWrite instead of passing it on. AnalyzerReceived then clears the flag, hands the chunk to the analyzer and replays the held writes. It is called from both the normal path and a catch-all that rethrows. The point was to get the slave's reply onto the line before any decoding, while still giving the analyzer the request first. The cost is a flag, a vector, a struct and two helpers. The ordering guarantee also lives in three places.

I would rather reorder the calls. The analyzer gets the chunk with sender.ReceivedStampUs() before RecordReceived and before the engines. Then any write the slave makes from its checker naturally arrives after the request, and AnalyzerSent can forward straight away. This needs no exception handling: the analyzer has already had the chunk before a checker could throw. The early return when master_ is null no longer matters either, since the analyzer has already been fed by then. The one real trade-off is that the slave's reply now waits for whatever the analyzer does with the chunk. I accept that for the simpler, single-point ordering. Holding writes is the alternative the code already shows, and I am dropping it on purpose.

Alongside this, the header needs updating. The AttachAnalyzer and Serial1PortReceive comments should describe the new order. HeldWrite, holdWrites_, heldWrites_, AnalyzerReceived and CheckReceived go away, and the vector include goes with them. The existing test should keep pinning that frames[1] is the received request and that the reply is written as before. It should stop asserting that the reply was already on the line when the request was framed, because that no longer holds.